The menu-bar window that opens from the tray icon does not reliably appear next to the icon and can end up partly off-screen. This happens most when the icon sits at a screen edge or corner, or when the tray is at the bottom rather than the top. The window should open under a tray at the top and above a tray at the bottom. It should always lie fully inside the screen's available area, keep its fixed width, and close again when the icon is clicked a second time.

Today `TrayIcon::togglePopup` takes the click point and shows the popup widget, but I need to check how it places it. It probably puts the window's top-left at the anchor, or somewhere else without regard to the screen. Near the right or bottom edge that pushes the frame past the available geometry. With a bottom tray it would open below the icon, off the screen. The fix I want is to place the popup by where the anchor sits in the screen's available geometry. If the anchor is in the lower half, the window goes above it; otherwise it goes below. Then the frame geometry gets clamped into that rect horizontally and vertically. I'll use the frame geometry, not the client rect, because window decorations or shadows count toward staying on screen. The width should stay at `MenuBarView::fixedWidth`, so that constant has to be reachable from the test. Clamping must not shrink the window.

The test should pin down placement at the extremes. It takes the primary screen's available geometry and toggles the popup at each of the four corners and at the centre. For each anchor it asserts that the popup is visible, that the available rect contains its frame geometry, and that its width equals the fixed width. A second toggle at the same anchor must hide it again. A scoped trace records the anchor, so a failure names the spot that broke. The test needs the `QScreen` include.